The realistic demo data that the screens use carries log and tournament records, but it has no lake positions. Because of that, the Sun and Moon panels can only show "No position for …" when the app is tried out or demonstrated. Seed believable positions for the lakes in those records so that the panels show real sun and moon times.

Today fillRealisticRecords runs the SQL seed against the log database and then fills the vault. It never stores a lake position. The logs and schedule screens now show a solunar panel, and that panel needs a position for the record's lake. Without one, every realistic record ends up with an empty or "No position" panel. I will save positions through solunar::savePosition, the same call the tests already use. That keeps the storage format owned by LakePositions and avoids hand-written INSERTs into whatever table it uses.

The lake names must match the Lake values in the seeded records exactly. So I give both the long "Lake Guntersville / Tennessee River" and the short "Guntersville" the same coordinates and the America/Chicago zone, and I add Pickwick too. Saving Guntersville again, as the tests do, probably overwrites cleanly. That needs a check. The schedule test expects "No position for Pickwick", so I need to look at which environment it uses before seeding Pickwick here.